When an alarm rings and nobody answers it, nothing remains afterward to show that it went off. The same is true when its sound file cannot play, or when it falls due so long ago that it should not ring at all. Someone who comes back to the machine cannot tell which alarms they slept through. Such alarms should be listed as missed, newest first, as "Missed: <time> <description>". The list belongs in the tray icon's tooltip and in the main window's hint panel, alongside any snooze notes, and it should stay there until the window is restored.

At present, RingingController::ShowEnded closes the ringing notification and shows a message only when FailureText reports a failure. An alarm whose sound plays to its end with nobody pressing Stop or Snooze leaves no trace. The tray tooltip and hint panel show only snooze text. I plan to treat every end other than Stopped that comes without a snooze request as a missed alarm. Each one gets its own notification ticket, recorded both in a list of notes and in a MissedAlarms model. The model formats the lines, emits Changed and keeps a text that ToldText joins ahead of SnoozeText. Alarms beyond the late window take the same path through TellMissed, but they do not ring. Snooze on a missed notification snoozes that alarm, and a dismissed notification drops its note. Forget has to null out a note's alarm pointer when the alarm is deleted, so that a later snooze does not touch a freed alarm.

The main window is the next part. Its tray hint should read "Dormix", plus a newline and the told text when there is any. Status panel 0 carries the same text. Restoring from the tray clears the missed list, since the user has now seen it. I still need to check how the MissedAlarms model caps its text at five lines.

This window test pins down the cap and the order. It plays one short tone to its end, then checks the hint and the panel for that single missed line. Next it tells six more alarms as missed, which makes seven entries. The expected text is the five newest, "told 6" down to "told 2", followed by "and 2 more". After OnRestore is emitted, the hint must go back to exactly "Dormix" and the panel must be empty.